Setting a unit's Modbus address refuses the prompt's own default of 250. Accepting the default, or closing the prompt, gives "must be 1 to 247", so a unit can never be set back to its own address. That address should be accepted. Anything else outside 1–247 should still be refused, with a message that names 250 as allowed.

Right now MainDialog::OnSetModbusAddress reads the prompt, takes the leading integer and refuses anything below modbus::kFirstSlaveAddress or above modbus::kLastSlaveAddress. The prompt's default is "250", which is the unit's own address, so taking the default always fails. The window test pins that down today: with no input, "set-address" fails with "(end of input: \"250\")" and reports that 250 was not written. I don't want to widen the range, because 248–249 and 251 and up should still be refused. So I add a single exception: typed equal to reg::kUnitAddress is allowed. The message becomes "must be 1 to 247, or 250", with the 250 formatted from reg::kUnitAddress.

For the tests, the refusal loop drops the empty/closed case and adds 251. It keeps "abc", "0", "248" and "65786", which wraps to 250 as a uint16 but is refused before the cast. The tests also need to show that a closed prompt now writes 250. The window test now types "300" to show a refusal carrying the new text. The window command probably shares this message and check, so that needs a look.